The fuzzer only drives the game against the computer. Between games it clicks, takes back, asks for hints and changes the menu settings. It never opens the other modes: 双人对弈 (a two-player game), 摆棋 (laying out a position and playing on from it against the computer) and 习题 (puzzles). Bugs in those modes, or in how they hand the board back to the main game, go unexercised. I want the random event stream to reach all three modes between games. Each visit should run long enough to do real work. Careful and lively games should keep the event mix they have now.

The event source picks each event's kind from one of three tables of weights. Each table holds ten entries, and `pickKind` rolls `in.pick(1000)` against them. `kCarefulGame` and `kLivelyGame` are the in-game mixes and `kBetweenGames` is the mix between games. The between-games weights add up to 1000, with `NewGame` at 300. `Next` turns the chosen kind into an `Event`, drawing its details from the same byte stream. `Describe` names each kind from a string table whose size a static_assert ties to `EngineReply`, the last kind so far.

The three new modes are not single actions like a click. Each one is a whole episode with its own sequence of choices. I don't want `Next` to learn the inner workings of each mode. The event instead carries a private slice of bytes in its `script`, and the driver replays that slice through a separate `ByteStream` for the episode. The slice is eight bytes plus `in_.pick(400)` more. It always has enough bytes to start something, and it sometimes runs long enough to play a game out. This also means the main stream spends a bounded, self-describing chunk per episode, so the events that follow don't depend on how the episode used its bytes.

All three tables grow to thirteen entries, because `Weights` is a single fixed-size array type. The careful and lively tables give the new kinds weight 0, so a game in progress is never cut off by a mode switch. That assumes `pickKind` walks the table cumulatively, so a zero weight never matches the roll; that is probably so, but I will check. In `kBetweenGames` I give two players 25, set-up 25 and puzzles 10. I take the 60 from `NewGame`, which drops from 300 to 240, so the table still sums to 1000 and every roll still lands on an entry. `NewGame` stays the most likely kind there, so runs still start plenty of games.

`Describe` needs three more names in enum order, and its static_assert should follow the new last kind, `Puzzle`. Elsewhere the enum gains the three kinds and `Event` gains the byte vector. The driver has to run each episode and check the game afterwards. A set-up position is not reachable by ordinary play, so the state check must be told when the game continues from one. The stats need counters for the three kinds.

A test should pin down a few things. Each table sums to exactly 1000. The careful and lively tables never yield the new kinds. A between-games run does produce all three, each with a script of at least eight bytes. Every kind has a name in `Describe`. Runs from the same seed should still give the same fingerprint, even though the fingerprint itself changes now that `NewGame`'s share has moved.